Collecting the objects an application object owns is slow on large designs, such as toolpaths with many entities and aggregates. For every object it meets, the walk works out again whether the object is an entity, an aggregate or a select, and for every entity it scans the whole attribute list again to find the attributes that hold objects. It repeats this even though a walk meets only a few classes. The walk should give exactly the same ownership results, in the same order, while doing this per-class work much less often, so that saving large designs gets faster.

The walk has two hot spots. In `visit`, each object is tested with `arm_is_aggregate` and then `arm_is_entity`. In `open`, the same object goes through up to three tests: `arm_is_entity`, `arm_is_aggregate` and `arm_is_select`. For an entity, `open` also loops over every attribute in `allAttributes()` and calls `arm_attribute_is_entity` on each one before it pushes the object-valued ones onto `children_`. None of this depends on the object itself, only on its class. A walk over a big design meets the same few classes again and again, so nearly all of this work is repeated.

I want to classify each object once per class. The type cell from `getTypePtr()` is a cheap key for the class. A small direct-mapped table is enough: eight slots, indexed by a few bits of the cell pointer, each slot holding the cell and its kind (other, entity, aggregate or select). It costs almost nothing to check, and it needs no hashing or allocation on the hot path. When two classes land in the same slot, the slot is simply recomputed with the old predicates, so a collision only costs time. Results stay correct. The order of the tests matches the old chain (entity first, then aggregate, then select), so an object that somehow passed more than one test gets the same kind it did before. The existing `isAggregateClass` in the binary writer uses the same idea with a single cell, and that supports keying on the type cell. A full hash map for kinds would be overkill.

For attributes, I'll keep, per attribute list, the ordered list of attributes for which `arm_attribute_is_entity` holds. Here a hash map keyed by the `ListOfVeskAttribute*` fits, because the number of distinct lists is small but not tightly bounded. The filtered vector must keep attribute order, since `children_` order drives the walk and the ownership results. This relies on `allAttributes()` returning a list that lives as long as its class and is not rebuilt on each call. I still need to confirm that. If the list were freed and its address reused during a walk, the cached entry would be stale.

Both caches live on the walker instance, so they last for one walk and need no invalidation when schemas change between saves. `visit` should use the same classification as `open`. That way the aggregate check that rejects element-free aggregates and the entity check before `take_ownership` agree with the expansion logic. The aggregate and select branches of `open` otherwise stay as they are. I need `<unordered_map>` and `<vector>` in the includes.

Other parts of the save are getting faster at the same time. The design walk skips whole extents of aggregates that hold no objects. That is the same condition `visit` rejects here, so the two should stay consistent.

A test should pin down the results, because this change should not alter any. It needs a design with several entity classes, enough of them that some share a table slot, plus aggregates with and without object elements, selects, and entities whose object-valued attributes sit between plain ones. The test should check that the owned lists and their order match what the unoptimised walk produces. It should also check that aggregates of plain values still get no component record, and that an entity already held by another application object is still left alone.